The main window's empty-logbook behaviour is only partly covered by tests. Nothing checks that the dive-computer import button starts disabled or that the About action opens its dialog with the right title. These need to be pinned down so later work cannot break them unnoticed.

The emptyLogbook test in TestMainWindowList already checks the column titles, that no message has been raised, and that btStoreDive is disabled. The window probably also wires up a dive-computer import button and an About action. Neither is verified. The computer commands are meant to arrive later, so btImportPelagon should stay disabled for now. The About action should open a message titled "About Pelagon DiveLog".

I am extending this test rather than writing a new one because it already builds a fresh window with mDialogs capturing messages. The new checks assert that btImportPelagon is not enabled. They then trigger actionAbout and expect exactly one captured message with that title. After that I clear mDialogs->messages, because the test goes on to click and open menus on the empty list and expects nothing to happen there. A leftover About message would confuse any later message checks. Alongside this, the graph and files tests gain their own checks for icons and for dragging the floating window.